Today the upright hydrostatics table can only be computed straight into a text grid, with waterlines written as DXF entities. Its input check returns a ready-made message string. A command-line front end, or any caller that wants the numbers, has to re-derive which field was wrong and parse formatted text back into values. The ask is for the upright calculation to return its rows as numbers and to say in structured form which input it refuses and why. Each front end can then word the problem and lay out the table or drawing in its own way.

At present, CheckUprightInputs hands back a const char* message or null. ComputeUprightTable fills a CTextGrid, and when given one it writes LINE entities into a CDxfFile. It reports progress through a CProgress pointer and watches a CStopRequest. The command line therefore keeps its own DescribeUprightRefusal, which re-tests isfinite on every field, zmin against zmax, dz, and the range against dz, just to learn what the check already knew. The calculation and the dialog's presentation are tangled together, and each front end duplicates the validation logic.

I plan to follow the same shape the Bonjean and inclined headers are taking. The check will return a CCalcCheck whose problem names a CalcRule (notANumber, aboveOther, narrowerThanStep, notAbove, tooMany) along with the input and the value and limit involved. Callers then switch on the rule and phrase the problem themselves; the command line can print "--dz (%g) is not above 0" from p.value. A dialog front end will probably want its own wording too, and it still needs a look.

For the results, I'll return a CUprightTable holding std::array rows of kUprightColumns doubles in the order Z, Z rel, V, Rx, Ry, XB, YB, ZB, Af, xf, yf, Lwl, Bwl, S. Each value is rounded the way the table shows it, with centres and radii taken from the rounded volume and area at 4 decimals, so text built from these numbers matches the old grid exactly. A "-" cell becomes NaN, which any text writer has to map back to "-". Drawing moves to a CWaterlineSink callback that receives z and the waterline's segments, so the calc no longer depends on CDxfFile. Progress and stop are bundled into a CCalcRun defaulted to {}.

Other code has to follow. A report-side formatter, probably an UprightText alongside BonjeanText and InclinedText, rebuilds the headers and cells. The dialog and the command line adapt the sink to DXF LINE entities. The too-many-rows branch of the command-line message now reports the count from p.value and the limit from p.limit instead of a fixed maximum. The empty-hull message still needs the ship's ZRange, because the check itself can't say "no hull". Tests should pin each rule with its value and limit, including NaN heel or trim reported as notANumber with the right input name. They should also check that NaN cells stay NaN, that rows arrive in order through the sink even when computed in parallel, and that a stop still throws CCalculationStopped between rows.